The settings migration that copies the old single export format into the newer list of formats keeps its own hard-coded copy of the format names. That copy can drift from the export code's list of formats. The migration should recognise exactly the formats that export itself knows.

Today migrateExportFormatDefaults returns early if the store already holds exportFormatsKey. Otherwise it reads the old exportFormatKey string and checks it against a local constexpr array of five names: "psd", "tiff", "jpeg", "png" and "heic". Only when the name is found does it write that string under the new key. The five names match the raw values in the export module's format table. But if a format is ever added or renamed there, the migration would silently drop it.

I'd rather ask the export module directly. exportFormatFromRawValue from export/ExportOptions.h already turns a stored raw value into a format, so a value is valid exactly when that call returns something. That lets me drop the array and the `<array>` include. I won't use exportFormatForExtension: it matches file extensions like "tif" and "jpg" and ignores case, while the setting holds raw values such as "tiff". I still need to check that exportFormatFromRawValue does exact, case-sensitive matching, as the list did. A test should cover three cases: each raw value migrates, an unknown or extension-style value like "tif" is left alone, and an existing exportFormatsKey is never overwritten.